When velmire is stopped with Ctrl-C, SIGTERM or SIGHUP, it removes its unfinished temporary file and dies without a word. The user cannot tell what became of the output. When writing to standard output, a pipe or a device, the stream can be cut in the middle of a frame. An error caused by the interrupt, such as a broken pipe, can also be printed as if it were a separate failure. On interrupt, the tool should let the frame being written finish if it can, and print one line naming the signal and what happened to the output. It should then still end by that signal.

Today `RemoveTemporariesOnInterrupt` installs a plain `sigaction` handler for SIGINT, SIGTERM and SIGHUP. The handler walks eight fixed slots of remembered temporary paths, each up to 4096 bytes. It unlinks every slot marked in use, resets the signal to its default and re-raises it. The handler may call nothing that is not async-signal-safe, so it cannot format a message, read how many frames were written, or wait for anything. Paths that do not fit a slot, or a ninth output, are silently not remembered. The signal can land anywhere, including in the middle of a frame going to a pipe or to standard output. There is no temporary file to throw away in that case, so the reader gets a torn frame.

I want to do real work on interrupt, which means leaving signal-handler context. I will block the three signals with `pthread_sigmask` in `HandleInterrupts` and start a detached thread that waits for them with `sigwait`. Threads created afterwards inherit the blocked mask, so `main` has to call this before anything else spawns threads. It already calls the old function early, right after ignoring SIGPIPE and SIGXFSZ. From that thread I can take locks, ask each registered output how it stands, build a string and write it to standard error.

To avoid cutting a frame, I will use one gate mutex. `InterruptDeferral` holds it around work that must not be split: `Commit` and `Discard` in the output code, and probably each frame write, which I still need to check in `Write`. The watcher takes the gate with `try_lock_for` bounded at three seconds. A write blocked on a stalled pipe must not make Ctrl-C useless. When the wait times out, the outputs are told the frame may not be whole. The gate has to be a recursive timed mutex because `Commit` calls `Discard` on a failed rename while already holding it. Once the watcher has the gate it never lets go, so the main thread stops at its next deferral and writes nothing more.

Registration becomes a list of `InterruptibleOutput` pointers guarded by its own mutex. `OutputFile` adds itself after opening and removes itself in its destructor. `SettleOnInterrupt(whole)` returns a short description, joined with "; " into the line "velmire: interrupted by SIGINT" and the outcome. The line goes after a newline only when standard error is a terminal, so it does not run into a progress line or the echoed ^C. Then I restore the default action, unblock just that signal in this thread and `raise` it, so the exit still looks like death by signal. `_exit(128 + signal)` covers the case where the raise somehow returns.

Elsewhere, the main thread's `Fail` calls `WaitWhileInterrupted`. An error it hits because of the interrupt, such as a write failing because the other end of the pipe also died, is not printed once the watcher has taken the signal, since the watcher ends the process first. `OutputFile` swaps its `finished_` flag for a state enum so settle can tell open, committed and discarded apart. It also records whether it replaces an existing file and counts frames. Its old slot bookkeeping goes away.

The old test killed the tool with SIGTERM while input stalled. It checked that the tool died by that signal, that the temporary was gone and that nothing appeared under the output name. That test no longer matches and is dropped, and it needs replacements. Those should check that the tool still ends with the signal, and that standard error has exactly one interrupt line with the right signal name and the output's outcome. They should also check that no partial frame reaches a pipe and that no second error line appears.